The mixer pulls each stream at one fixed rate, set when the stream is added. A chained song, such as an OGG file whose next section has a different sample rate, cannot say where the new rate begins, so that section plays at the wrong pitch. A stream should be able to switch rate between two of its frames, and each section should sound as it would if played alone. A stream that decodes ahead on its own thread also needs to know whether it may wait for its frames: it may when the mix is rendered by hand, but never when the audio device renders it on its clock.

Today `MixStream` works out how many source frames the block needs: the index of the last output frame's position plus two. It pulls whatever part of that is missing, passing only the stream's running frame count as the position. If the answer is short, it fills the rest with zeros and counts the whole request as pulled. Then it interpolates with a `step` that was fixed in `AddStream`. Nothing in the pull can report a new rate, and a pull cannot tell who is rendering. The callback receives a bare position and returns a count.

I'll replace the bare position with a small struct passed by pointer. It holds the position, the flags and the stream's current rate, and the stream may overwrite that rate. The stream needs to remember its `rate` for this, plus a pending `nextRate`. If a pull hands back a different rate that `RateAndChannelsOk` accepts, the frames it returned are the last ones at the old rate. In that case I add only `got` to `have` and `pulled` instead of padding up to `want` with silence, so positions stay continuous in the stream's own frames. A rate the mixer rejects is treated as no change at all: the short answer becomes silence, as it does now.

I'll split the work into a fill step and a mixing step that stops at a limit. When a change is pending, the held frames end the way a finished stream ends, fading into silence. To do that I write one zero frame after the last held frame and reserve buffer room for `need + 1` frames. Mixing then stops at the first output frame whose index reaches `have`. On that output frame the new rate takes over. I set `step` for the new rate, set `pos` to zero and empty the buffer, so the new section starts with its first frame exactly there and any fractional leftover is dropped. This is what "as if each section played alone" means. The simpler option, changing `step` in place and carrying on from the current `pos`, would mix the two sections' frames together and would not match a section played alone. The final drop of consumed frames now works on `s.pos` directly.

One edge case worries me: a stream might return a rate change with zero frames, and could keep doing it, flipping back and forth. To keep it from holding up the render, I track whether the previous change also came with no frames. If two empty changes happen in a row, I stop mixing that stream for the rest of the block and leave the change pending, so the remaining frames get nothing from it.

For the flags, `Render` reads an atomic clocked state once per call and passes a by-hand flag when it is false. The mixer starts out unclocked. The audio device probably has to mark the mixer clocked when it opens and unclocked when it closes; that still needs to be wired up. Every pull callback changes signature: the MIDI pull, the OGG plug-in through the host header, and the test streams. The header comment should describe rate changes and the two ways of rendering.

Tests should check that a stream moving from rate A to rate B produces the same output as section A alone followed by section B alone. Cases should cover changes inside a block and on a block's edge, and both faster and slower rates. They should also check that the positions pulled in B continue without gaps. A device test should confirm that the flag is set when rendering by hand, clear while the device renders, and set again after the device closes.